The widget tests have become long and repetitive. The label-composition case table spells out overlapping combinations, and several tests use two or three back-to-back expectations where one would do. The combo-box check also repeats the same open-and-pick sequence twice. I want these tests tightened so each behaviour reads in a line or two, while still covering what matters: icon, text and id handling in labels; that a disabled icon button still shows its tooltip; and that link, toggle and dropdown state stays correct. The aim is a file that is easier to scan and maintain.

Today `ComposeLabel` is tested through a local `Case` struct with named fields and eight rows. Several rows probe nearly the same thing. Passing `nullptr` for the icon and passing an empty icon should both give "Start all###start". The icon-only rows with a null text and with an empty text should both give back just `kIcon`. I'd keep one of each pair plus the distinct shapes: full icon, text and id; empty text with an id; and everything null giving an empty string. That leaves five rows. Three rows drop out entirely: null icon with text and id, icon alone with null text, and text alone with neither icon nor id. Their paths are probably exercised elsewhere, but that still needs a look.

Instead of declaring a struct just to name four pointers, I'll loop over an initializer list of `std::array<const char*, 4>` and destructure each row as `[icon, text, id, label]`. A `std::array` works with structured bindings, so the names survive without the extra type. That needs `<array>`. `std::initializer_list` is probably already available through the existing includes, but I should confirm it rather than assume. The failure message still streams `label`, so a bad row stays identifiable.

In the tooltip test, `ASSERT_NE(tooltip, nullptr)` followed by `EXPECT_TRUE(tooltip->Active)` can collapse into `EXPECT_TRUE(tooltip && tooltip->Active)`. Short-circuiting keeps a missing window from being dereferenced. The link and toggle checks pair up the same way: `on && linked == 1` after the first console click, and `!on && toggled == 2` after the second. The cost is diagnostic detail. A compound expectation reports only that the whole expression was false, not which part failed. For these small, deterministic checks I accept that trade.

The dropdown block opens the combo and clicks "8.3##2" twice. The first time the index starts out of range, so picking sets it to 2 and fires one change. The second time, picking the already-current item must not fire another. A loop of two iterations expresses this. The comment carries both meanings, and the final check is `index == 2 && changed == 1`. Keeping the `ASSERT_TRUE` on each click inside the loop still aborts early if a popup item can't be found. I lose the intermediate `index == 2` check after the first pick. The final `changed == 1` together with `index == 2` still shows that exactly one change happened and where it landed.

What must still be pinned down: `ComposeLabel` separates icon and text with two spaces and appends the id after "###"; an empty or null icon is ignored; the id alone yields "###start"; and all-null yields "". The tooltip window exists and is active while hovering a disabled button. Toggles flip and count every click. The dropdown reports a change only when the selection actually moves. The rest of the file, including the growing-input part, stays as it is.